The test host only records the plug-in's callbacks and returns canned answers. It cannot behave like a real host that calls straight back into the plug-in from inside a callback, as Ardour 7 does with the editor's idle. Because of that, the tests cannot catch re-entrancy bugs such as a nested message loop. The test host should be able to act on a call before it answers it.

Today the recording host's static callback pushes each call into `calls` when `recording` is set. It then looks up `answers` by opcode and returns 0 when the opcode is missing. Nothing in a test can run code at the moment the plug-in calls the host. So an editor test cannot model a host that answers `audioMasterIdle` or `audioMasterUpdateDisplay` by dispatching `effEditIdle` right away on the same thread. That is the case where running pending messages from inside a message would nest.

I'll add a `std::function<void (const HostCall&)> onCall` member. The callback invokes it with the same fields it records, before it looks up the answer. The hook runs whether or not `recording` is set, and an empty function costs nothing. A per-opcode answer table cannot do this, because the test needs to dispatch back into the effect and track depth. Since the member persists on the host, the test that sets it should probably reset it to nullptr when it is done. The new editor test should confirm two things: the second queued message does not run inside the first, and the host's re-entrant idle nests only once; the renamed idle test should confirm that idle never asks the host for `audioMasterIdle`.